The options panel's background artwork paints the "Card set", "Pairs" and "Sound" captions from its own hard-coded strings. The panel separately names the same controls for screen readers from another copy of those strings. The two copies can drift apart, so what is painted and what is announced could stop matching. Each caption should be defined once and used by both.

Right now DrawGameColumn paints the captions beside CardsBox, PairsBox and SoundCheck from QStringLiteral literals. TOptionsPanel::NameControls passes its own literals for the same words to Caption. The box rectangles already come from skinlayout::options, so the artwork and the panel already share geometry, but they still duplicate the text. I'll give the options namespace char arrays for these three captions, next to the boxes, with a comment saying they serve both painting and naming. Both sides will then read them through QLatin1String, which is how the code already handles BuilderStripName and the other layout strings.

The delay caption is a special case. The artwork says "Delay (seconds)" and the screen-reader name is "Delay in seconds", so the two differ on purpose and I'll leave both literals alone. The same pass probably also routes other painted labels, such as Options, the pop-up titles and Close, through shared constants. A test should check that each of the three control names equals its painted caption constant and that the rendered panel image is unchanged.